A damaged order file whose pages lead back to one another can hang navigation. If the first leaf names the root as the child of its first key, going to the first key probably descends forever instead of reporting damage. Going to the first or last key should instead raise the usual corruption error, DBFNTX/1012 "Corruption detected", leave no cursor and return no key. This should behave like the other damage cases already covered: a child beyond the file, a misaligned child, and a root that names itself.

Today `first()` starts at `root_` and loops. Each pass pushes the offset onto `cursor_`, reads `items[0].child` and stops only when that child is 0. `last()` does the same down the last item. The current damage test covers three cases, and all of them already end in DBFNTX/1012, so some existing check catches them. A cycle through two real pages is different. The first leaf at 1024 pointing back to the root gives a path where every page read is a valid page of this order. If nothing catches it, the loop probably never ends and `cursor_` keeps growing.

I could remember the offsets visited and stop on a repeat. But an honest tree can never be deeper than `kMaxDepth`, so comparing `cursor_.size()` against it on each pass is enough. It needs no extra memory and catches a cycle of any length. The failure path goes into a small helper, `lost_in_a_loop()`. It calls `raise_corruption()`, clears `cursor_` so no half-built path remains, and returns `std::nullopt`. `first()` and `last()` both use it. I put the check at the top of each pass, before anything is pushed or read. Other descents, such as the ones behind `find_entry`, probably need the same look.

In the test I add a fourth case, "a leaf that names a child". I reuse `child == 1` as its marker. The pwrite becomes a small lambda that sets the first child of a given page: the root for the existing cases, the leaf at 1024 for the new one. The test should pin down that `first()` throws `RunStop` and that exactly DBFNTX/1012 is recorded, and not hang. `last()` is not exercised by this case.